The auto-tuning simulator test waits a fixed 200 ms of wall-clock time after applying the recommended gains before it measures a step. On a loaded machine the simulated loop may not have settled in that time, so the test is flaky. The settling should depend on controller time, not host speed.

Right now, after `results.implementRecommended()`, the test sleeps 200 ms on the host. It then runs `DoAPositionLoopStep(m_device, motor, 1000, 500, 0)`, waits with `waitForProgram()`, and measures that step. The comment assumes the sleep covers some seconds of simulated time. That only holds if the simulator gets enough CPU. Under load, less controller time passes, the new loop is still moving when the measured step starts, and the recorded response is off.

A longer sleep only moves the threshold. Instead I will first run one step that is not measured, with the last argument set to 1. I read that argument as out-and-back, but I should check it against the driver. I wait for that program to finish, then do the measured step. Both the first step's return value and its `waitForProgram()` get expectations, so a failed warm-up is reported and not hidden. The interactive notch test has the same kind of sleep, so I will replace it with an extra `window.doStep()` in the same way. Once the sleep is gone, `<thread>` can be dropped from the includes.